The SMTP test server can't reproduce some of the ways a real server ends a connection around the message body. Today it can close right after its 354 reply, or after reading 200 bytes of the message. It can't simulate three other cases.

The first is a server that ends the connection a moment after 354 without reading anything. The second is one that leaves the whole message and its terminating dot unread, then closes, so the system answers with a reset. The third is one that takes the whole message and closes without answering.

The mail client must report the first two as not sent and the third as unconfirmed. Without these cases that difference can't be tested.

Today `serve` handles `CloseAfterDataReply` by returning right after the 354 reply. `CloseInsideMessage` closes once part of the message has been read. Neither covers a close that happens after the client has had time to write a short message whole. That is the case that matters: a short message, or one with a 2 KB attachment, can sit entirely in the socket buffers before the close. If the client then treats the write as complete, it might report "unconfirmed" when the server never read a byte. I want the server to create that situation deliberately and reliably, and to separately create the clean case where the message really was taken.

I'm adding three behaviours. `CloseMomentAfterDataReply` sleeps 30 ms after the 354 and then does a full shutdown. Whatever arrived by then stays unread, so the close draws a reset.

`CloseWithMessageUnread` needs the unread bytes to end exactly with "\r\n.\r\n" before it acts, so the test doesn't depend on timing. For that I'll add a `waitForUnreadEnd` helper. It polls the connection alongside the server's wake pipe, then peeks with `MSG_PEEK | MSG_DONTWAIT` into a 1 MB buffer, so nothing is consumed. It gives up after about 5000 iterations of a 1 ms poll, or on EOF, or when the wake fd fires. Once the end is waiting unread, the server shuts down its write side, sleeps 50 ms, and returns. The close with unread data then produces the reset. If the wait fails, the server just returns.

`CloseAfterTakingMessage` goes where the message has already been pushed into `m_messages`. It does a full shutdown and returns without the 250 reply.

Peeking instead of reading is the whole point. Reading would empty the receive queue and the close would become a clean FIN. Peeking keeps the data queued so the kernel resets.

The header comment and the enum need the new entries. A test should run each behaviour several times, with a roughly 600-byte message and with a 2 KB attachment. It should expect NotSent with the "foi interrompida" reason and no stored message for the first two cases. For the taken case it should expect Unconfirmed with the "enviada por inteiro" wording and exactly one stored message.